A game directory with thousands of maps slows start-up, because every map list looks up what is installed as soon as the window is up, even though the Maps page is not the page the window opens on. Closing the window right after start-up also waits for all of those look-ups to finish. The look-up should wait until a list is actually shown, and a closed window should close at once.

Right now `describeMaps` starts `lookUpInstalled` as soon as the window is up. That puts the maps on a single-thread `QThreadPool` owned by the list, and the pool's destruction waits for the whole loop over `library.installed`. I want the first look-up to wait for the list's first `QEvent::Show`, caught with an event filter, while later entry changes run it again only after that first showing. The pool also needs a shared stop flag that its destructor sets before `waitForDone`. The loop checks the flag before each map, so a list that goes stops at the next map. A shared_ptr lets the running task hold the flag by value.

The test of the map list count has to change. It now shows tab 2 before it reads `MapListCountLabel`. Its CTF count check becomes a `QTRY_COMPARE`, because that look-up now starts only once shown and is not already finished. The header comment on `describeMaps` should say "once the list is first shown".